A tiny WAV file can make the audio decoder spend huge amounts of memory and time. If a RIFF file carries an INFO tag list whose declared size is far larger than the file itself, FFmpeg trusts that size when it sets up its tag buffers. An 800-byte file made it allocate and clear gigabytes for most of a minute. Opening such a file should fail quickly with the usual "Invalid data found when processing input" error. WAV files with correctly sized tag lists must keep decoding normally.

Today, opening data loads the FFmpeg library and then goes directly to building the decoder and opening the container. Nothing looks at the bytes first. FFmpeg's RIFF INFO parsing takes the LIST chunk's size field as given and sizes its buffers from it. A claimed size of about 600 MB inside a file of a few hundred bytes therefore costs about a gigabyte of allocation and clearing before any error appears. I can't limit FFmpeg's allocator from here, so I'll check the claim before FFmpeg sees the file.

The check goes on Source. It reads the 12-byte RIFF header and then walks the chunks. For each one it reads the id, the little-endian size and, for a LIST, the list type. If an INFO list claims to end past the total size, the source is refused. The walk stops at "data" or at a "movi" list. Real media often gets cut short there, and FFmpeg copes with that, so truncated files should keep playing, as the existing truncated-file test expects. I cap the walk at 256 chunks, respect odd-size padding, and seek back to 0 afterwards so that FFmpeg's reads start from the beginning. open() returns ffmpegError(AVERROR_INVALIDDATA) so the message matches FFmpeg's other bad-input errors. I need a readAt helper that loops over read() until the count is filled, because a single read may return fewer bytes. Since AVI is also RIFF, the same check covers it for free.

There is an edge case: the chunk size is unsigned 32-bit. I build it in int64 and shift the top byte as int64 so it can't overflow or go negative.

For tests, I'll build a WAV from test_sounds::wavBytes and insert a LIST/INFO chunk with one ISFT tag at offset 36, just after the fmt chunk. With an honest size (4 + 14), the file must open and decode to about 0.2 seconds. With a claimed 0x2600001a, opening must fail with the invalid-data text. While I'm in the file, I'll also reflow the existing rate-case initializers.